CSV import takes the radio model as a bare int: 0 means "decide for me", 16 and 199 name a model, and any other number is quietly read as one of them. The import test helper should say "no model asked for" or name a real model. It should also pick up the number-text header from its new shared location.

The test helper Import copies its int model straight into options.model. The import code now works in terms of RadioModel. StartDocument compares against doc.Model(), and ChooseExchangeModel checks whether options.model holds a value before falling back to the highest location. So the option is probably now an optional RadioModel, and assigning an int no longer fits. The fuzzer already sets the model only when it asks for one. The number-text header has also moved out of editor into text, so the include has to follow it.

I'll keep the helper's int parameter so the existing tests still read "199" or "16". I'll map 0 to leaving the option unset, 199 to Qz199, and anything else to Qz16. An unset option has to stay distinct from Qz16, because with no model given the exchange layout infers one from its locations. Tests should pin all three cases: default inference, an explicit 16, and an explicit 199.